Today the connection step of the main window is tied to the settings dialog's widgets. TForm1 fills TForm2's combo boxes itself and reads the chosen sensor, rate and check-sensors box back from them. Tests have to reach into ComboBox1, RateComboBox and CheckBox1 just to answer the prompt. I want the window to describe what the scan offers and get back a plain choice, so the decision can be tested without the dialog's internals. The BlueZ window test should answer the prompt the same plain way.

Right now ChooseSensorAndConnect calls FillConnectionDialog. That function clears and fills Form2's ComboBox1 with ConnectableDeviceNames, preselects Link.TargetDeviceName or else the first entry, and enables OK only when the list is not empty. It also clamps RateComboBox to RateIndex - 1. Afterwards the window reads currentIndex, currentText and isChecked straight off Form2. The prompts interface hands tests a TForm2&, so every test pokes widgets. I am splitting this into an offer (deviceNames, preselected index, rateItem) and an optional choice (deviceName, rateItem, checkSensors). The window builds the offer in a const OfferConnection and applies the choice; cancelling becomes std::nullopt. I am not keeping the dialog in the prompt signature, which the code suggests, because that keeps the coupling. The widget filling moves to a free function on the dialog side. Its edge cases belong there: a preselected index of -1 falls back to the first name, an empty list disables OK, and the rate index is clamped.

In this BlueZ test file I include the scripted print prompts header, which other tests include as well. I hand printPrompts, built on prompts.shown, to TForm1Dependencies after prompts. The lambda now records offer.deviceNames and returns a choice for SensorName with rate item 0 and check-sensors off. The other window tests and the simulated harness change the same way. A dedicated dialog test should cover how the offer maps onto the widgets and how ReadConnectionDialog reads them back.